Turning a JPEG into a bitmap currently decodes every component into a plane covering the whole image, and only then converts those planes into the bitmap. For large pictures this keeps the full planes in memory next to the finished bitmap, and walks all the data a second time. The decoder should instead write into the bitmap as it goes, one MCU row at a time. The resulting bytes must be identical to today's for every sampling layout and for greyscale, including scans cut short by a wrong restart marker.

Today `ParseMarkers` decodes the whole scan into each `JpegComponent::plane`, sized for the entire image, and `ConvertToDib` then builds the bitmap from those planes using the layout from `DibLayoutFor`. That gives a simple reference, but peak memory is all the planes plus the bitmap, and the colour conversion is a separate pass over finished data. I want an entry point that takes the bytes and produces the bitmap, here `DecodeJpegToDib(bytes, dib, &reason)`, while keeping the plane-based route as the oracle it can be checked against.

My plan is a row sink the decoder calls once per completed MCU row: `JpegRowSink` with `Start` and `Row(decoder, row)`, attached with `SetRowSink`. When a sink is set, each component's plane is only one MCU row high, `stride * 8 * v` bytes, and `Streaming()` reports that mode. The bitmap writer is one such sink. It converts that strip and writes it to the right place in the bitmap. I prefer this to keeping whole planes and simply converting early. The point is bounded memory. A callback also keeps the bitmap layout out of the decoder itself.

Colour conversion has to work per row, so I need a row function, `YccRowToBgr(y, cb, cr, bgr)`. It must agree exactly with `YccToBgrDouble` just as the per-pixel integer form already does. A test can cover all 65536 (Cb, Cr) pairs in one row and vary Y with both row and position, so over 256 rows every triple is covered without a triple loop per pixel. It should report the first few mismatching triples and then the total count.

Restart faults are the subtle part. When a wrong marker ends the scan, the whole-plane decoder leaves the rest of the planes zero, and `HadRestartFault()` becomes true. The streaming decoder must still hand every MCU row to the sink exactly once and in order, including the row cut off in the middle and every row after it. Those rows must hold zeros where the whole planes hold zeros. Otherwise the bitmap would have holes, or stale samples from the previous row would carry into the next. The cut can come in the middle of a row, exactly at a row's end, or not at all. With a width of 97, there are 13 MCU columns at 1x1. So restart interval 13 faults exactly at a row end, 5 faults in the middle of a row, and 0 means no restart markers and no fault. I'll produce the faulty picture by swapping the first RST0 in the encoded test image for another code. The DC pattern should differ in every block, so a misplaced or dropped row shows up.

The tests should pin down the following. For layouts 1x1, 2x1, 2x2, 1x2 and 4x1, and for greyscale, each combined with those three intervals, `DecodeJpegToDib` must produce output byte-identical to `ConvertToDib` on a whole decode. A separate recording sink, on a 2x2 picture that faults inside MCU row 1, must see rows 0 through `McuRows()-1` exactly once each, at the plane size above. Concatenated, its strips must equal the whole planes.

Related speed work in the entropy path is probably also needed for streaming to pay off: a 64-bit bit window, a one-step AC lookup, and a shortened 4x4 inverse DCT. Each of those gets its own equality tests against the slower reference. The bitmap tests above guard the end-to-end result whatever the inner decoding does.